When several chat messages in one channel share the same millisecond timestamp, loading the channel's history can show them in an arbitrary order. The history should read exactly as the messages arrived, with same-millisecond messages kept in the order they were saved.

Right now loadHistory selects the channel's rows ordered only by timestamp DESC with LIMIT 200. Rows sharing a timestamp have no defined relative order, so SQLite may return them in any order. That affects both which tied rows fall inside the 200 and how they are laid out once the list is probably flipped to oldest first, as the header promises. saveMessage already makes same-millisecond rows common enough to need "#2", "#3" suffixes on the id, so ties are real.

I want a tiebreaker that reflects insertion order. Sorting by id is tempting, but those ids are text, so a suffix like "#10" would sort before "#2". The rowid grows with each insert, so adding rowid DESC after timestamp gives the newest stored row first and makes the cut at 200 deterministic. This assumes the messages table is an ordinary rowid table, which I should confirm. The header comment also needs updating to state the tie order. A test should save several messages with one timestamp, load the history, and check they come back in save order, including when a tie straddles the 200-row limit.